When an export partway through a file's recovery cannot be written, the report only shows a generic failure. It does not say that the export folder or its disk was at fault, and it does not list the files already written. Those files stay on disk complete, so users cannot tell which outputs they actually have. The report should say that writing failed and list the exports that were written.

Right now the writer lambda in recover_native calls write_export_bytes for each export. On success it pushes the path onto recovered.export_paths. On failure it returns the bare KorvaneError, so the list of already-written paths is lost along with the discarded partial result. The reporter sees an ordinary error and cannot tell a disk or folder failure apart from a bad file. It also cannot list what exists. I could have recover_native return a partial result next to the error. Putting the context on the error itself is simpler: a `while_writing` flag and `written_before` paths. That keeps the Result shape unchanged.

I'll add write_next_export next to write_export_bytes. It writes the export, appends the path on success, and on failure stamps the error with both fields, copying `written` as it stands before the failed export. Then the lambda becomes a single call. entry_for has to branch on `while_writing` ahead of the Unsupported check, list `written_before`, and explain the cause. run counts these in a new write_failed summary field. The verdict comment then needs updating.

A test should fill every numbered name for doc.rtf (`doc.rtf` plus "doc (2)" through "doc (1000)"). Then the pdf is written, the rtf fails, and doc.txt is never written. The report should list only the pdf, with the exact notes. A full-disk case should leave no temporaries behind.